Packing an update gives poor guidance in several places. A file whose name the updater refuses is reported twice, once as an entry and once as a list record. The note that the updater creates no folders repeats for every entry in the same folder and cannot say which old releases actually lack that folder. When pack advises splitting into several updates, the suggested commands drop the old releases and give no way to test the parts together. Nothing checks that each release's uninstall list is usable by the updater. Each problem should be reported once, and with the old releases named where they matter.

Today PreparePack treats a non-empty `--from` as the signal to diff releases, and calls NoteFolders only when `--from` is empty. NoteFolders sends one note per entry that sits in a subfolder, so ten entries in one folder produce ten identical notes. None of them can say whether an installed game already has that folder. CheckEntryNames and CheckRecordNames run independently. When a file is both an entry and a record of a list built from `--verify-dir`, a bad name is refused under both headings.

I want `--from` to mean "the releases players may have" in both modes. With `--verify-dir`, it names the releases whose folders the entries go into. That means the switch into the release diff has to key on `--to`, not `--from`. Otherwise `--verify-dir DIR --from OLD` would wrongly try to diff with no new release. NoteFolders likewise runs when `--to` is empty and `--quiet` is off. It takes the options and lists each old release's folders up front through ListFolder with the excludes. If a listing fails, that failure has to reach the caller, so NoteFolders returns bool and PreparePack returns its result.

Inside NoteFolders, each folder is noted once, compared with SameUpdaterName so that two spellings the updater treats as the same fold together. With no old releases the note reads as before, without a suffix. With old releases it is skipped when every one holds the folder. Otherwise it names those that lack it, using "lacks" or "lack" to agree with the count. I considered refusing instead of noting, but the player's install may differ from the given releases, so a note fits better.

For the double refusal I am not merging the two checks. CheckEntryNames collects the paths of entries whose names fail CheckEntryName, and CheckRecordNames treats a record with such a path as failed without reporting it again. The result still fails, but the message appears once. Only that failure is recorded. The clash with the verification list's own name is a different message, and the record check would not repeat it anyway.

SplitAdvice should carry the same `--from` arguments into every suggested part command, so each part gets the same folder and uninstall-list checks. It should also end with one `mkupdate check` line that lists every part in order, with the old releases and `--to`. That relies on check accepting several updates in sequence, which the check command's help now promises. The new CheckUninstallLists goes through every old release and the new one and refuses, against each release's uninst.lst, whatever UninstallListProblems reports. The old releases are checked with room for every name the update adds, including the verification list when one is present. The new release gets no added names, since it stands as the next update's starting point. It runs before CheckEntryFiles so its refusals join the others. The pack help must say that every OLD and NEW holds uninst.lst.

Tests should pin down several things. A bad name shared by an entry and a record is reported once and still fails. A folder shared by several entries is noted once. With `--from`, a folder is noted only where a release lacks it, naming that release. `--verify-dir` with `--from` and no `--to` packs without diffing. A release missing a usable uninst.lst is refused. The split advice contains the `--from` arguments and the final check line.